The headless renderer should own the mesher's worker threads. Creating a renderer should start them at the planned count for this machine, and destroying it should stop and join every one. Today no test checks this. A renderer that leaks meshing threads, or starts the wrong number of them, would slip by unnoticed, and in a long-running process those leaks add up.

The headless tests check sizes, resizes and device limits, but nothing checks the mesher's worker threads. I want a test that counts those threads from outside the renderer rather than trusting its own count. On Linux each thread appears under /proc/self/task with its name in a comm file. The workers are probably named with a "mesher " prefix, so a helper can walk that directory, read each name and count the ones that start with the prefix. That needs filesystem, fstream and string. It relies on the thread naming and on /proc. I still need to confirm that the workers are really named this way, and that the comm name's length limit leaves the prefix whole.

The test first asserts that no mesher threads exist, so that leftovers from earlier tests in the process cannot skew it. Inside a scope it builds a headless renderer. It checks three things: the world shares the renderer's mesher, the workers' thread_count matches planned_threads for the reported hardware threads, and the count from /proc matches too. After the scope closes, the count must be zero again. That shows destruction joins the threads before it returns, not later.